The catch-up screen's category list is slow on large catalogues, because it issues one lookup per category. It can also show the wrong category: a movie or series category that happens to share a panel id with a live category. It should list only live categories that hold at least one channel with catch-up, in the order of their first such channel.

Today `CatchupCubit::initialCatchUp` loads every catch-up channel through `LiveLocale::getCatchAll`. It then gathers the distinct `category_id`s in channel order and awaits `getCategoriesById` once per id. That costs a read per category on top of the full channel read. `getCategoriesById` also returns the first category of the account with that id of any type, so a movie category sharing a panel id with a live one can slip in. I could add a type filter to that lookup, but the per-id round trips would remain.

Instead I'll add a static `ChannelsLocale::getCatchUpCategories` that does the work in one read. It restricts the rows to `type = 'lives'` and keeps a category only if some row in `lives` matches it on `account_name` and `category_id` with `tv_archive = '1'`. It orders the categories by the smallest `lives.id` among those archived channels, which keeps the "order of first channel" behaviour. I'm assuming `readAccountRecords` already scopes the read to the current account, since my clause starts with " AND"; that still needs a look. Categories without archived channels drop out naturally. The cubit then calls only this method, and no longer needs `LiveLocale`.

The test should pin down two things. The categories must come back in order of their first catch-up channel. A movie category saved with the same panel id as a channel's unknown live category must not show up.